When the instrument drops off while measuring, the program searches for it again and resumes on whatever instrument answers first on any port. If a different unit is plugged in, its readings silently go into the log of the unit that was being measured. Measuring should only resume with the same unit. If another unit answers, it should not be used, and the user should be told once and offered a choice to keep searching or switch to it.

Today, once Poller::cycle marks the link lost, recoveryCycle does two things. On every rescan it calls ScanForInstrument and takes the first port that connects. Between rescans it checks whether m_device answers IdentifyOn. Neither path asks which unit answered. The Poller has no notion of which unit it measures, because its constructor only takes the log, the device and the parent. So the fix starts with identity: the form already learns the serial number in instrumentRead, and it should pass that number into Poller. I'll keep the constructor's default of 0 and leave parent last, so existing callers still compile. In recovery, every device that answers has to have its version read and compared with m_serialNumber. That check lives in a single findOurUnit used by both branches. When the serial number differs, the port is closed under LinkLock so that Port is not left open on the wrong unit.

Which devices to try, and remembering foreign units so the user is told only once per device while it stays attached, belong in a small RecoverySearch helper. It is told lost() and found(), and it hands out candidates() or lostDevice(). The Poller gains an otherInstrumentFound signal. The form shows a non-modal box for it, so the search keeps going, and the box closes on instrumentBack. Tests should check three things. A different serial number is never resumed on. The signal fires only once per device while it stays. The same unit reappearing on another port is picked up.